Log calls across the exporter pass bare numbers as their severity: 2, 4, 7, 8 and 9. Nobody reading a call can tell what those numbers mean or whether a message was filed at the right severity. Nothing stops a caller from passing a number that is not a real level. We want every call to name its severity: critical, warning, informational, debug, and the level used for raw statement text. Log files and verbosity filtering must behave exactly as they do today. This touches the ODBC data access code, the PDE writer and the export engine.

Right now every logging call in the ODBC data access class takes a raw integer first. Routine progress messages use 8, such as "Open in Read Only Access Mode.", "GetRecordCount: Driver supports RecordCount", "Disconnecting" and the connection failures. A few user-facing milestones use 7, such as "Finished Extraction" and the messages saying XBase support is not compiled in. The query text itself goes out at 9, from RunQuery both before execution and in the "While executing" failure message. Elsewhere, the PDE writer's LogAndThrow uses 2, the export engine logs "Cannot get School Year" at 4, and SkipTable takes 7. Nothing ties these numbers together except habit, so the meaning of each level lives in people's heads.

The root cause is that the logging entry points accept a plain int. I want a single enumeration, LogLevel, with named values. The mapping is 2 to Critical, 4 to Warning, 7 to Informational, 8 to Debug and 9 to Proprietary. I want it to be a scoped enum rather than a set of integer constants or macros. Constants would still let a stray literal slip through. A scoped enum makes the compiler reject any call that still passes a number, which also finds every call site for me.

The important constraint is that nothing observable shifts. Each enumerator has to carry the same numeric value its literal had. I will check how the logger compares a message's level against the configured verbosity, and how it writes the level into the file. If either relies on arithmetic or ordering of the int, the enum must keep the same underlying values and the comparison must convert explicitly. The call sites keep their current severities exactly. This is a renaming, not a reassessment. Some choices look questionable, such as the XBase-not-defined case being informational while connection failures are debug. I am not changing those here, because that would mix a behaviour change into a mechanical one.

Several call shapes need the new type. Some calls pass a third argument naming the source, for example RunQuery's "ODBCDataAccess::RunQuery" and the export engine's GetLiveSchoolYear, so that overload must take the level type as well. LogAndThrow in the PDE writer and SkipTable in the export engine both forward a level, so their signatures change with it. Probably other helpers that accept a level will also need a look. Any of them that stores the level in a member should store the enum too, not convert back to int early.

Other files move in step. The PDE writer, the export engine's lookup and validation code, and the table-creation routines that call SkipTable all switch over at the same time. Any code outside these that still calls with a literal will stop compiling, which is what I want, and I will fix each one as the build reports it. Settings or command-line options that let a user pick a verbosity number may still be plain ints. That is acceptable, as long as they are converted to the enum in one place at the boundary.

For tests, I want to pin down that each enumerator's numeric value equals the old literal, so a later reordering of the enum cannot silently change log files. A filtering test should set a threshold between Informational and Debug. It should confirm that a Debug message such as "Connected to data source." is suppressed while "Finished Extraction" still appears. A second case should confirm that statement text logged at Proprietary only shows up at the highest verbosity. A compile-fail check, or simply the build, covers the rejection of bare integers.